The test helpers are duplicated across the chart and container test files. Name-joining and path-prefixing exist in several local copies, and the list of names every chart gradient publishes is spelled out separately in more than one test. The wanted outcome is one shared definition of each, used everywhere, so the copies cannot drift apart and each new test does not grow yet another one.

Today this chart test header defines JoinNames and RowsBelow. RowsBelow prefixes each row's Name with a path and keeps the built strings alive in a static deque, because the rows hold their names only as plain pointers. The containers test has its own two-argument JoinNames and an inline copy of the same deque-based prefixing in PaneDataRows. Both helpers are generic, so I am moving them into the general published-properties helper header next to JoinRows; that header already includes string, and deque has to be added to it. The containers test then calls RowsBelow and the initializer-list JoinNames, and its call sites switch to brace form.

The gradient list is chart-specific, so it stays in this header as GradientNames(). It returns a reference to a function-local static, which avoids initialization-order trouble across translation units. That replaces kGradientNames in the engine test and gradientNames in the types test. The deque and string includes leave this header. The existing sub-object comparisons should pass unchanged, which shows the shared lists give the same names as the old copies.